Several form source files each define their own small helper that turns a UTF-8 C string into a QString. This file calls its copy `Q`, another calls it `Utf8`, and elsewhere `QString::fromUtf8` is written out inline. The behaviour is identical everywhere, but the names differ, so readers have to check each file to confirm that these helpers are the same thing. Every new form also tends to copy the helper again. I want one shared way to convert field names and messages, used the same way across the forms, with no behaviour change to any validation rule or button wiring.

In this file, an anonymous-namespace function `Q(const char *)` wraps `QString::fromUtf8`. `CrearCifras` uses it to look up the `sbPAnioMenos`/`sbAnioMenos` and `sbPAnioMas`/`sbAnioMas` buttons in `Registro()`. `ReglasCifras` uses it for every field name and message: the `txtMC*` percentages bounded 0–100, the `txtMCFuente*` sources capped at 250 with `kMaximo250`, and the two `SumanEnteros` groups that must total 100. A sibling form has the same helper, also named `Q`. A third file has it under the name `Utf8`, and the section template code calls `QString::fromUtf8` directly. That is the duplication I want gone.

The root cause is that the field-description header has no shared conversion helper, so each file writes its own. I'll put a single inline `Utf8` in that header, next to the field type declarations, and add `#include <QString>` so the header compiles on its own. I'll note there that description texts are UTF-8. I choose `Utf8` over `Q` because it already exists with that meaning in one file and says what it does; a one-letter name in a widely included header could also collide with something. The function is inline, so defining it in the header won't cause duplicate-symbol problems.

Here that means deleting the local `Q` and renaming each call to `Utf8`. Every argument is still a `const char *` and every result is still a QString, so the button lookups, the bounds (0, 100), the 250 limit and the summed field lists all stay exactly as they are. One detail needs care: the local helpers sit in anonymous namespaces. Any file that keeps its own `Utf8` while also including the header would hit an ambiguous call. So I must remove each local copy in the same step, including the one in the layout file, and check that every file using `Utf8` actually includes the header, directly or through another include. The template code's inline `fromUtf8` calls can switch to `Utf8` as well, to make usage uniform.

While I'm tidying, the solicitud form has a `Nombre` wrapper that only forwards to `NombreRepetido`. Inlining it is the same kind of cleanup. I'll also check that nothing still refers to the things removed alongside it.

No runtime behaviour should change, so the important check is that the build is clean with no ambiguity errors. Beyond that, a test should confirm that the validation rules still report the same messages for accented texts such as "razón" and "código postal", which shows UTF-8 decoding still happens. For this file, a test should also confirm that out-of-range percentages and sums other than 100 are still rejected, and that the year buttons still fire `sbAnioMenosClick` and `sbAnioMasClick`.